The command-line tests cover list, stats and export, but nothing checks import or reminders. Reminders' --now also takes only the "2026-03-15T14:30" form, and people naturally type "2026-03-15 14:30". It should accept both forms and refuse anything else with a message that shows the forms to use. Import needs pinned behaviour too: it goes through the chosen map and vehicle, remembers that map and file for next time, and never saves anything unless the whole file was read. A bad run must not damage the van log.

This file currently runs list, stats and export against the van log under UTC and the "C" locale. Its header comment says only that. It also has one direct unit test of parseIsoDateTime. That test accepts the date, the "T" time and the "T" time with seconds, and it lists "2026-03-15 14:30" among the inputs that must be rejected. Once reminders' --now accepts the space form, that rejection contradicts the behaviour I want. I will drop the unit test and check the forms through the command, where users actually meet them.

For reminders I want one test that walks --now across the oil-change boundary. The distance line stays fixed at 300 miles, which is 500 - (1300 - 1100). The days line first appears with a count of 3, then with an empty count at "2026-04-04 23:59:59". One second later it turns into "OVERDUE by: 1 days". The backup line stays last. The "T" and space forms of the same instant have to produce identical output. A second test feeds a long list of malformed values: empty, words, single-digit months, dotted dates, a missing minute, double spaces, a trailing Z, impossible dates such as 2026-02-29 and 2026-04-31, "24:00", minute 60, a negative hour, and a sign or leading space in the year. Each must be refused with the message naming both forms. Because a value is refused only when both readings fail, every bad case has to fail under each reading. That is why the list mixes the space and "T" variants. I will also add "reminders --vehicle Truck" to the bad-options table and expect the hint to run "odrivo-cli vehicles".

For import, the success test writes a CRLF CSV and expects exactly "Import Complete!", "Imported 1 lines" and "Skipped 1 Lines". A second import through the "Swapped" map with --vehicle Van checks that a map with a different column order works. I then load the saved log and compare the entry texts in order. The second entry should carry the vehicle's liquid, "Litre". Its day should match 03/04/2026 read month-first, and its time of day may come from the run. The settings profile should then hold "LastMap=Swapped" and "CSVName=import.csv", each ending in CRLF.

The error test is the part I care most about. The data file's bytes are captured before any import runs. Then each case runs: a missing file (ERROR 401), a title-only file (ERROR 2201), a truncated last row (Error 3221), a map with no Odometer column, and an unknown vehicle. Each must be refused with nothing on stdout, and the data file must be unchanged afterwards. Finally I overwrite the log with junk and expect import to refuse by naming "VAN1.odv", leaving the junk in place rather than replacing it with a fresh log.

To support these tests the fixture gains m_data and m_csv paths, and the file pulls in readFile and writeFile from logtest. I compare output through clitest::lines so the reminder lines are checked exactly. The tab-prefixed icon numbers and the padding inside the reminder strings have to match the command's real output, so I will take them from the reminder formatting code rather than guess.

Alongside this, the other tests that build logs by hand now call a shared clitest::saveLog helper instead of a local saveDoc or an inline insert loop, so log setup is written one way everywhere. I will rewrite the header comment to name import and reminders, the month/day/year date order, import's all-or-nothing saving, and the fact that only the days half of the oil-change reminder moves with --now.